The clickable link label in the lower right of the main form points at a generic placeholder address hard-coded in the form's source file. It should show and open the project's actual home page, and that address should live in one place that the rest of the application can share, so it is never duplicated or allowed to drift.

Right now `QxForm1::BuildControls` builds the `Label15` link from a file-local constant `kLinkAddress` in the anonymous namespace. It formats that value into an anchor, where it serves as both the href and the visible text. `linkActivated` then hands the URL to `QDesktopServices::openUrl`. The value is a placeholder, and because it is private to this file, any other place that needs the home page address would have to repeat it. I'd rather pull the address from a shared project-info header as `survey::kProjectHomePage` and drop the local constant, than just edit the literal here.

The anchor formatting, the text interaction flags and the open-URL slot stay as they are. The shared constant has to be a narrow char array or pointer so `QString::fromLatin1` still accepts it. That probably also means the header and its namespace need a look, or need creating, as part of this work. A simple check is that the label's text contains the shared home page value in both the href and the display text.